When the report tool is given a file that does not exist, it still prints a full report. That report has blank name and model lines and the plain "OK: usable as is" verdict, so a missing file looks like a clean motion. The usage message and errors also go to standard output, where they mix with report text. An unreadable input should produce only a short report header saying it could not be read, with no verdict. The reason and the usage text should go to standard error, so scripts can separate the data from the diagnostics.

Right now the test helper RunTool runs the copied tarvel-report with "2>&1" and collects everything into a single out string. The tests therefore can't tell whether a message went to stdout or stderr. UsageAndMissingFiles encodes the current behaviour. The usage line "usage: tarvel-report FILE..." is looked for in the combined output. For a missing .vmd, exit status 1 comes with a whole report: two black empty lines, the 想定使用先 header and the "#verdict\n(OK): そのままで使用可能です. \n" line. That OK verdict for a file that was never read is the real defect. The status is already 1, but the output contradicts it.

In the tool, an open failure should end the report for that file after a "# path" line and a "#status unreadable: ..." line. It should also write "tarvel-report: path: reason" to stderr, and usage should go to stderr too. The reason text "no such file" has to come from how the tool maps the OS error. Folder-walking support for the report tool is arriving alongside this change, so "unreadable" will probably cover folders and other non-files later. The wording needs a look there. In the helper, I redirect stderr to a file in the temp dir and read it back with ReadFileBytes after pclose. I prefer this to a second pipe or a popen wrapper because it stays simple and needs no poll. The Result struct gets an err field.

The test should pin the exact stdout for the missing file, so that a stray verdict or colour line fails it, and the exact stderr line including the full path. The usage check only matches the "usage: tarvel-report " prefix, because the argument synopsis will likely change once folders are accepted. The --help exit status of 0 stays as it is.